The station check command can only run a switching program through the what-if engine. It has no way to compare a station's interlock tables with the switching rules that follow from the schemes' connectivity, so a table with a missing permission goes unnoticed until someone happens to write a program that exercises it. I want the same command, given a station, to report table by table and device by device whether each row matches those rules. An insufficient interlock should exit with 1 and a clean station with 0, so scripts can use the result. The check must not alter the station's files.

Today the tool parses --station, --program, --state and --csv, demands --program, sets ILKSTATION_HOME to the station directory, and hands everything to check_program. A topology checker already exists on the library side in topology_check.h, with check_station loading refs.ini and building its report, but this command gives no way to reach it. I'll add a --topology switch to the options struct and, in main after the environment variable is set, return run_topology_check(o.station, std::cout) instead of running a program. That keeps one binary and one exit-code convention rather than adding a second tool, and the options struct was written so that another check can sit beside the first.

The awkward part is validation. The two modes are alternatives: exactly one of --program and --topology must be given. A single condition, o.program.empty() == !o.topology, is true exactly when neither or both are given. I'll word the message by which case it is. If topology is set, both were given, so the text is "укажите --program или --topology, не оба". Otherwise neither was given, and the old "не указан --program" becomes "не указан --program или --topology". Both exit with 2. The --state and --csv options have no meaning in topology mode, and I'll leave them ignored for now. The usage text gains the second synopsis line and a description of the switch. It also needs the exit codes restated, because 0 and 1 now also mean "no insufficient interlock" and "an insufficient interlock". The header comment changes in the same way.

The checker must only read the station. In check_station I'll load refs.ini into a detached store. I'll read the bytes myself and load them through from_cp1251 and load_text, and I'll stop registering the telemech classes. The reason is that even an unstarted device prepares a log folder in the station directory. Without these changes, running the check would leave files behind.

Tests should pin the new argument errors: neither option gives the "или --topology" message, and both give the "не оба" message, each with status 2. On the demo station, --topology should exit 0 and print lines such as "Таблица «Ячейка Т-1»" followed by "Q5 — правил нет" and "QS5 — соответствует". The station's file tree must be identical before and after the run. Then I'll remove QS1's permission on Q1 from refs.ini and run again. That should exit 1 and report "QS1 — недостаточная блокировка".